The task editor window tests, and the other task tests, each carry their own copies of the same plumbing. Each writes and reads attachment blob content through a QBuffer. Each builds the list keys for files ("00" plus the number) and memos ("M00" plus the number) inline, and runs COUNT or lookup queries with a scalar call and toLongLong. The repetition makes the tests long and easy to get subtly wrong, and the include lists have grown stale. The test fixture should offer these operations once, so the tests read as intent and the blob handling lives in one place.

The fixture's attachment helper inserts the row and, when content is non-empty, copies it into a QByteArray, wraps it in a QBuffer and calls db().writeBlob on attachments::dataOf(number). The content() reader does the mirror image with readBlob. A separate task-test base has writeAttachmentData and readAttachmentData that do the same thing, spelling out the ATTACH/Attach_Number/OLE_Data locator by hand. I want a single support pair, setAttachContent and attachContent, living in the test support area. The fixture's content() then becomes a one-line forward, and the QBuffer and AttachmentTransfer includes can leave this header. The non-empty guard stays in the fixture, so empty content still writes no blob. The support helper has to use the same blob location the production code reads, or the round-trip checks would pass against the wrong column.

I'm also adding selectFile and selectMemo wrappers over select(). They own the "00" and "M00" key prefixes that the tests currently rebuild through local memoKey/fileKey functions. I'm adding sqlNumber too, which runs db().scalar and returns toLongLong, so that count and lookup assertions fit on one line. activate() already exists in the fixture, so the test that sends WindowActivate twice by hand can call it instead. Once the helpers live in the fixture, the test file's duplicate includes and using-declarations can go.

For the other base class, removing the read/write pair means its callers need to switch to the shared helpers. I'll also add an addAttachment overload that takes the type as a separate argument and inserts Attach_Type before delegating, and attachChecklist can use it. The change alters no behaviour, so the existing tests are the check: content round-trips, the key-based selections and the count assertions should all still pass unchanged.